Two translation units each carry their own copy of the same SSE2 loop. One divides x[k] - offset by a divisor, two at a time. The other divides x[k] * factor by a divisor. Apart from the first operation they are identical, and both rely on the same claim that packed and scalar rounding agree. The duplication is a maintenance risk: a fix or review in one place can miss the other. We want one shared routine serving both the bin-position and run-normalisation paths, with bit-identical output.

In this file, NormaliseRuns calls a local ScaledQuotients twice. The first call uses a factor of 1.0 and divides by total. The second multiplies by scale and divides by largest. ScaledQuotients is a packed mul-then-div loop with a scalar fallback. The other translation unit has OffsetQuotients, which does the same thing with a subtract in place of the multiply. It also has a pair-wise Quotients(x, y, …) that divides element by element. I want a single inline helper in the shared header that both files already include. It takes a Before selector (Subtract or Multiply), an operand and a divisor.

I choose an enum parameter rather than two header functions because the loops differ in only one instruction. The branch on `before` is loop-invariant, so the compiler can hoist it. The shared name Quotients collides with the existing pair-wise function, so that one becomes PairQuotients. The header needs the emmintrin.h include behind __SSE2__.

Edge cases stay as they are. The loop still steps by two, so count is rounded up to even. NormaliseRuns already writes value[runs.count] = 0.0 so that the padding slot is defined. The comment about x * 1.0 equalling x for everything except signalling NaNs moves to the call site, because the helper no longer mentions a factor. Tests should pin down bit-exact output of NormaliseRuns and SpanAnyBars against the scalar expressions. They should cover odd counts, a largest of 0 that gets replaced by 1.0, non-finite values, and scale != 1.0.